The console downloader's FetchListPages rebuilds the game-list fetch by hand: it builds the URL, splits the rows and decodes the names itself, copying what the windows' list fetch does. Both paths should share one fetch-and-decode routine so that the command line and the windows read list files the same way.

Today FetchListPages calls SplitGameList on AsUtf8IfUtf16 of Downloads.FetchBytes, with ListServerBaseUrl plus "Bulletin" + Code + ".ini" as the address. It then decodes Rows.Names with DecodeText only when Rows.Count is above zero. FetchGameList does the same work but feeds the result into a TListBox, which the console code has none of. So I am splitting that function. FetchGameNames fetches, splits and decodes, and returns an optional QString that is empty for a list with no entries. FetchGameList then just appends the lines to its ListBox. The header has to include QString, not forward-declare it, because the optional holds one by value.

The console side becomes a call that splits the text on newlines, or uses an empty QStringList when nothing comes back. The includes for BaseUrls, GameList and PlainText then go unused here, and I should check that nothing else in the file still needs them. The Status argument defaults to nullptr, so the console call leaves it out. A test should check that an empty list yields no names, and that a normal list yields the same names and GameFiles as before.